With uploads switched on, every capture sends its picture over FTP right after it is stored. A slow or unreachable server therefore holds up shooting. Users want an optional mode that sends pictures in the background, so captures can go on while the uploads catch up.

At present, storePicture writes the file and, unless keepOnCard is set, deletes the picture from the camera. It then runs checkShowable, tells the observer, clears the transfer state, and finally calls upload_ with the file name whenever uploadEnabled is true and upload_ is set. The upload therefore runs inline, inside the capture, and the capture waits on it. With the new backgroundUpload state flag set, I want storePicture to hand the path and file name to a separate queueUpload_ callback instead. Engine wires that callback to the background worker. I call it as soon as the file is on disk, before the card deletion and before the observer hears of the picture, so the queue gets the file as early as possible. The direct upload_ call stays as it is for the non-background case.

I read uploadEnabled once into a local so both branches agree. Each branch also checks that its own callback is set. Because backgroundUpload selects exactly one branch, a picture is never both queued and sent. Capture needs a QueueUpload type and a setter. Engine needs setBackgroundUpload, and the worker has to start, stop and follow the enable flag. Tests should pin down three things. With the background flag on, the picture is queued with the right path and not sent directly. With the flag off, it is sent directly and not queued. With uploads disabled, neither happens.